Binary columns (varbinary, BLOB and similar) can't be read correctly through our ODBC layer today. Reading them as text means the driver treats the data as characters, which is wrong for raw bytes and can garble or cut them. We need to fetch a binary column's full contents as bytes, at any size, keeping embedded zero bytes. A NULL value must stay distinct from an empty one, and driver errors must come back as a diagnostic, as they do for text.

GetText already reads a column in parts: it grows the string, calls SQLGetData, and on truncation keeps what came and reads on. That logic is built around character data, where the driver writes a terminator into each part, so the usable room is one less than the buffer and the next part size adds one back. Binary data has no terminator. Every truncated part fills the whole buffer, and the indicator counts the bytes still left from the start of the call. So I'm writing a sibling routine that asks for SQL_C_BINARY instead of adding a mode flag to GetText, whose arithmetic would become unreadable.

Each truncated part keeps all partSize bytes. The next size is the reported total minus what just arrived. If the driver reports SQL_NO_TOTAL, or an indicator no larger than the buffer despite signalling truncation, I double the size instead. On SQL_SUCCESS the final part's length is the smaller of the buffer and the indicator, which needs algorithm for std::min. When there is no total on a successful part, the whole buffer is kept, which probably needs a closer look for drivers that do this. SQL_NO_DATA after earlier parts ends the read with what has accumulated. SQL_NULL_DATA clears the value and sets isNull. Any return other than plain success or SQL_NO_DATA fills diag, and a real failure trims the pending part and returns false. The new routine also needs a declaration in the matching header, and probably callers that route binary columns to it.

Tests should cover an empty binary value, one exactly the initial 1024-byte part size, one spanning several parts, data with embedded zero bytes, and a NULL column, checking both the bytes and isNull.